Importing an iCalendar file with a recurring series that has no end currently expands it into separate appointments only up to two years from today. The report then says the series was only taken over up to that date. Anything after that is lost. Exported recurring appointments also leave as flattened occurrences. Series should survive import and export as series, including occurrences that were changed individually. A round trip through Thunderbird or another calendar should then keep the recurrence intact instead of cutting it off at an arbitrary horizon.

Today the import passes a horizon of two years from the current date into readICalendar. The reader expands every RRULE into single appointments up to that date and counts the cut-off series in truncatedSeries. The import report adds a sentence naming the cut-off date. Tests pin the horizon behaviour as well: endlessSeriesStopsAtTheHorizon checks that a daily series stops at the given date and that a minutely rule is capped at kMaxOccurrences. The cause of the loss is the expansion itself. Once a series becomes a fixed list of copies, an endless rule cannot be represented.

I want readICalendar to keep a series as one appointment carrying its rule. Changed occurrences come back separately as read.overrides. The horizon argument, truncatedSeries and the report sentence about it all go away. I could keep expanding with a larger horizon, but that only moves the cut-off and bloats the database. On import I append the overrides after the appointments in a single importAppointments call. Each override refers to its series, so the series has to be known to the database first. The appointment total reported should count both lists.

For export, appointmentsInDays probably returns occurrences within the range. I pass those through a helper that looks up each series master via db.appointment(id), so the writer gets the series rather than loose copies. What that helper does with duplicates and with overrides still needs a look. Tests drop kHorizon and the horizon test. They should cover an endless series surviving a round trip and an override landing on an existing series.